The grey-scale image tests check the same thing twice: the case table already compares the full pixel, alpha included, yet a separate test checks alpha again. The suite should drop this overlap and be renamed to say what it covers, with no loss of coverage.

The case-driven test in GrayScaleImageTest runs each colour through grayScaleImage and compares the only pixel against alpha << 24 | grey << 16 | grey << 8 | grey. The alpha comes from c.colour.alpha, so every case already checks that the colour's alpha survives. KeepsAlpha builds a 2×2 solid image of {255, 0, 0, 128}, shifts the pixel right by 24 and expects 128. That is a narrower version of the same check. I will fold it into the table test and rename that test WeighsRedGreenAndBlueTruncatesAndKeepsAlpha so the name says what it covers.

Before I delete KeepsAlpha, I need to confirm the case table holds at least one colour whose alpha is neither 0 nor 255. A half-transparent alpha like the 128 in KeepsAlpha matters, because a table with only opaque colours would let a fixed alpha slip through. If no such case exists, I add one. The size test that follows stays as it is. Other suites are getting the same kind of consolidation, so this one matches them.